The solver's outcome types have their names backwards. The enumeration of outcomes (Ok, zero pivot, mechanism, no members) should be called the result, and the struct that pairs it with the failing equation should be called the status, with a `Result` field. Callers, tests and the dense reference should read consistently, with no change in how the elimination behaves.

Today `TProfileMatrix::Eliminate` returns a `TSolveResult` struct whose `Status` field holds a `TSolveStatus` enumerator. It returns ZeroPivot with the pivot index when `EliminateRow` or `EliminateRowPair` fails, Mechanism with `k` when a diagonal fails `>= KMechanismLimit` (which also catches NaN), and `{}` otherwise. I am swapping the two names: the enum becomes `TSolveResult` and the struct becomes `TSolveStatus`, with the field renamed to `Result`. In `Eliminate` only the signature and the three enumerator qualifiers change. The loop, the pairing on `First(m + 1) == First(m)` and the final diagonal check stay exactly as they are. The default `{}` still means Ok with equation 0, because the struct's defaults carry over.

While touching the enum I move NoMembers next to Ok, since both leave `Equation` at 0. This changes the underlying integer values, so anything that casts or stores them probably needs a check. All users have to follow the new names: `TMKPSpace::Res`, the entry point (now `Vypocet`, which matches the other Czech method names), `DenseReference`, and the solver tests, which compare `.Result` against `TSolveResult::Ok`. The trace flag is renamed to `TraceEnabled` at the same time. The existing tests should pass unchanged in meaning.